When the program is killed or closes in the middle of a device update, nothing remembers that the update began. On the next start the device looks as though it finished, and the user gets no warning that it may be left half-written. I want the program to remember that an update began and did not end, for each device, across restarts, until an update ends on that device. This should hold for the window and for the command-line program. Tests should cover it without writing into the home folder of whoever runs them.

The controller, CVeltroDlg, is about to accept an optional store for records of unfinished updates through SetUnfinishedUpdates. The real window and the command-line session each keep a folder under the user's state folder. In the window that folder has to outlive the window, because closing may still end an update. This test rig builds the dialog in its constructor, sets a short device wait, and attaches the host, but it gives the controller no store. A dialog test would then never write or find a record.

I'll give each rig its own temporary state folder, owned as a TempDir. Inside it goes a "veltro" folder used for the records. Both members are declared before jobs and dlg, so they are built before the dialog and destroyed after it. That matters because CloseDialog, or the destructor, may still end an update and touch the records. I'll move the wiring into a Wire helper so that a new Reopen can build a fresh controller on the same host, view, disks, jobs and record folder. That stands in for the program starting again. A test should pin down that an update cut short leaves the device shown as interrupted after Reopen, and that a later finished update clears it. The Qt test main should also point XDG_STATE_HOME at a temporary folder, so that a window under test, and any copy of the program a test starts, writes its records there.